When korund refuses to pick a worksheet, the message says only what went wrong. That covers a missing current worksheet, a name that does not exist, and a name that belongs to a report or section. The user is not told what worksheets the notebook does contain, so they have to open or list the notebook to find a valid name. Each refusal should also name the worksheets that are available. If there are many, only the first few should be named and the rest counted. If there are none, the message should say so.

Today ChooseWorksheet returns nullptr and writes a single-clause error. Examples are "lab.json: no worksheet is current in the notebook (name one with --worksheet)", "\"R\" is a report, not a worksheet", and "the current worksheet \"Gone\" does not exist". None of them names the alternatives. I want every refusal path to end with the same suffix, built in one place, so the messages cannot drift apart. That suffix is "; its worksheets: " followed by the quoted names separated by ", ". For an empty notebook it reads "; it has no worksheet". I'll expose this as WorksheetList(const Notebook&) so the test can check the no-worksheet wording directly.

For long notebooks I cap the list. With twelve worksheets (W plus S0 through S10), the text should end at "\"S8\" and 2 more". That means ten names are shown and the rest are counted. The test pins that exact fragment rather than the whole string. Only items that are worksheets belong in the list, not reports or sections. Other tests that compare these messages exactly have to be updated with the new suffix. These are probably the file host, in-process host, notebook tool and process tests. The in-process test can match only the prefix, since its notebook's worksheet names are incidental to it.